Calls on a Defaults suite can let std::bad_alloc escape when memory runs out. A set should return false, a read should give the values it already holds, and a suite lookup should return null. The suite must keep working once memory returns, and a forked-child test should prove all of this.

The child-process helpers can already cap the address space with limitAddressSpace, but that leaves a margin. Small allocations can still succeed inside it, so a call under test may never actually fail. I want a holder that takes everything left while it lives. It allocates with nothrow operator new, starting at 4096-byte blocks and shrinking by sizeof(void*) down to sizeof(void*), so even small remnants get taken. Each block stores the previous block's pointer, which chains them through themselves. A vector of pointers would not work, because it needs memory of its own and would fail or leave room.

The destructor walks the chain and frees every block. Copying is deleted so nothing is freed twice. The test holds the object in std::optional so it can drop it and then check that a later set succeeds, meaning no lock was left held. The strings the test passes to the suite lookup are built before the memory is taken. The test is skipped under sanitizers, where the limit does not hold.